When a player wins by joining hexagon 1 to hexagon 100, the board only says a path was found. Nobody can see which counters actually make the winning connection. The winning chain should be highlighted once the game ends that way, and it should be one of the shortest chains. Nothing should be lit for a game that ends on time.

Today PathSearch only answers whether the covered hexagons join 1 to 100. It takes a cheap precheck on the list of covered numbers before it walks, and it leaves no trail of which cells connect. To light the chain I need the actual cells, so I'm adding a free function that takes the ConnArray and the covered NumberSet and returns the cells of the chain. It returns an empty set when either end is uncovered or no chain exists. I'm using breadth-first search and not reusing the existing walk: each cell records the cell it came from, so the chain I rebuild is a shortest one.

There are some edge cases. Neighbour entries outside 1..100 must be skipped. The from array is sized 101 so it can be indexed directly by cell, and the queue of 100 entries is enough because each cell is enqueued at most once. checkendofgame stores the result in GameState when the path ending fires, and BoardWindow renders it. A test should check that the chain is empty before the game ends and after a timed ending. On a board where every counter lies on the winning line, it should check that the chain equals the covered set.